Carved files whose format records its own length should come out at that length no matter what sits on the disk after them. Today the end of such a file can depend on its surroundings: junk in the rest of its last sector, or zeros that follow it, can move the measured end. The fixture test only checks each sample where it happens to sit in the carving image. That test needs a companion that plants each exactly-measurable sample on its own, once among random junk and once among zeros, and requires the measured length to equal the sample's true length in both cases.

The existing fixture test runs the whole recovery engine over carving.img, finds each sample from the manifest, and checks its recovered bytes against the recorded SHA-256. That proves each file is found in one layout, the layout the image happens to have. It does not prove that the format's own structure decides the length. A scan for an end marker that stops on zero padding or on the next signature can pass there and still be wrong when the bytes after the file change. The measurers are moving toward walking the format itself, such as MPEG pack and PES lengths, start codes up to the sequence end, and RAR 4 and RAR 5 header chains. I want a test that holds every "exact" sample to that standard.

For each manifest sample with rule "exact", I copy its bytes out of the image into a fresh buffer. The sample starts two sectors in (kLead), and there is room for 64 sectors of trailing material. The buffer is trimmed to a whole number of sectors, so the slack in the sample's last sector is whatever the filler was. I build it twice: once filled from a fixed-seed mt19937, which keeps failures reproducible, and once all zeros. Then I call IdentifyCarvedFile directly on a MemorySectorSource, with the sector at kLead as the first sector, and expect file.length to equal sample.length. Going below the engine keeps the check about measurement alone and makes a SCOPED_TRACE naming the extension, offset and filler enough to find a failure.

Three edge cases matter. The sample has to fit in the image, which I assert before copying. Reading the whole image needs a small helper built on ifstream. The test skips when carving.img is missing, the same way the fixture test handles an absent fixture. Samples with other rules are left out on purpose, since their end depends on what follows them.

This will probably expose formats that still rely on scanning for a marker. Those need format walks, and the plain end-marker rule should remain only as a fallback. Existing unit tests that assume a single-sector read for JPEG may then need their expectations revisited.